The model layer formats its record texts through a small helper header of its own (model/Numbertext.h), even though the shared framework utilities already provide dot-decimal number formatting, file size and modification time lookups, and day/time handling. Callers also have to fill file attributes field by field from a path. We want the model code to use the framework utilities throughout, so there is a single place for these conventions. We also want a file's attributes to be obtainable directly from its path, and we want readable day/time texts for receivers and observations. The output must stay the same under any locale.

Right now this file includes model/Numbertext.h and uses Model::FormatFixed(value, 2) for the source and receiver line and point names. It uses Model::FormatInt for the index names, for receiver.sps_index in ApplyReceiverIndexToObservations, and for the Tindex suffix in BuildObservationName. The same helpers show up in the receiver label code and in the shot summary formatting. Meanwhile framework/utils already offers Utils::FormatFixedDot, which always uses a dot and so does not depend on the locale. Keeping a separate copy in the model makes no sense, so I'll move every caller over and stop including Numbertext.h.

Integers don't need a helper at all. std::to_string of an int32 gives plain digits with no grouping and no locale effect, so FormatInt becomes std::to_string. Fixed-point values go through Utils::FormatFixedDot(value, 2), which keeps the two-decimal, dot-separated form the existing "under any locale" tests expect. BuildObservationName keeps its "--" and "-" joining and the step that strips a leading dash. Only the source of the number text changes.

I also want file_attributes_struct to be constructible from a path. It should store the path and fill size and date_time from Utils::GetFileSize and Utils::GetFileDateTime, which is why Pathutils.h comes in. The test needs to pin down a few things. A five-byte file gives size 5. Its date_time should be a plausible serial date. file_format keeps its default of -1. Two attribute sets built from the same path compare equal under IsSameFile. A missing path gives size 0 and date_time 0.0, so I'll need to check that the framework helpers really return zeros rather than throwing.

Nearby work fits the same pattern. The local DaysInYear goes away in favour of Utils::DaysInYear. That helper has to treat year 0 as a leap year like the old one did, so that assumption still needs checking, and the comment moves to the call site. The receiver records get ReceiverDayTimeText and ObservationDayTimeText. The receiver text should carry a time that rounds to 24:00:00 over into the next day, for example day 45 at 86399.9999999 seconds becomes " 46000000". The observation text should print " ddd-hh:mm:ss". The test table should cover zero time, a fractional time that truncates, and that rollover case.